Loading a picture from a file has three gaps. If the file cannot be opened, the loader throws a generic stream error with a hard-coded Czech message, not a picture error the program can phrase in its own words. A file of any size is read fully into memory before anything is checked, so a huge file can exhaust memory. And when the bytes turn out corrupt or too large, the message does not say which file was at fault. Wanted: unopenable and oversized picture files reported as picture errors in the program's wording, huge files refused before they are read, and every file-load failure naming the file.

Today TPicture::LoadFromFile rejects an unknown extension with EInvalidGraphic. Otherwise it opens a QFile, and on failure throws EStreamError carrying a fixed Czech string. On success it passes f.readAll() straight to LoadFromBytes. Any EInvalidGraphic from decoding carries only a code and its details. The text callback, TTextChybyGrafiky, receives just those two, so the message it builds cannot name the file.

I add two codes to TChybaGrafiky. NelzeOtevrit takes the file name and the system's reason, which I get from OpenRegularFile. I use that call rather than plain QFile::open because it reports a reason, and probably also turns away things that are not regular files. VelkySoubor takes the size and the bound, both in MB. The bound is 256 MB, checked with f.size() before any read. The check is strictly greater-than, so a file of exactly the bound is still read.

To name the file on decode failures, I catch EInvalidGraphic around LoadFromBytes and rethrow it with the same code and details plus the file name. For that, the exception has to keep its details, so I add an m_udaje member and an Udaje() accessor. The constructor gains a soubor argument that defaults to empty, so existing throw sites compile unchanged. The callback signature gains soubor too. That breaks the registered text function, which I rework: it builds the reason as before, and when soubor is set it wraps the reason in sObrazekNelzeOtevrit with the file described by sObrazekVSouboru. I still need to check that those texts and sSouborNelzeOtevrit exist, and that nothing else depends on the old EStreamError from this path. The built-in fallback text also appends the file. NelzeOtevrit already carries the file name in its details, so I throw it without soubor, to avoid naming the file twice.

Tests should cover four cases. A missing or unreadable path must give EInvalidGraphic with NelzeOtevrit, not EStreamError. A file just over the bound must give VelkySoubor without being decoded, and one exactly at the bound must not be refused for size. A corrupt file must keep code Poskozena and its details, and its message must contain the file name.